Several storage backends and the URL and JSON code each keep their own private copies of small text helpers: JSON string quoting, hex digit decoding, percent-decoding, ASCII lowercasing and case-insensitive comparison, and UTF-8 handling. The copies differ slightly in detail, and fixing one does not fix the others. In the GCS credential code, the JWT header and claims should be quoted by the same JSON string quoting the rest of the project uses, so escaping behaves consistently everywhere.

In the GCS credential code, make_assertion builds the JWT header and claims by hand. It relies on a local json_quote for the kid, iss, scope and aud values. That helper wraps the value in double quotes and backslash-escapes '"' and '\\'. Control bytes below 0x20 become "\\u00" followed by two lowercase hex digits. Every other byte passes through unchanged. Parallel copies of helpers like this sit in the S3, Azure, URL and JSON code, so the cleanup is to delete the local copy and call the shared one.

The JSON module is probably where a common quoting routine belongs. Making this file depend on json::quote is simpler than moving this copy into a text library that nothing else quotes with. Rewriting the assertion with a full JSON builder would also work, but it would change more than needed. Three things still need checking. First, json::quote has to take a std::string_view, since scope arrives as one. Second, its output has to match the old helper's for ASCII input: the same two escaped characters, and \u00XX for control bytes. The case of the hex digits matters less, because JSON accepts either. Third, the json header must be included in this file, and that inclusion still needs a look. Non-ASCII bytes in client_email should keep passing through. If the shared routine validates UTF-8 instead, that is a behaviour change to note.

A test should decode the base64url header and claims of an assertion whose private_key_id and client_email contain a quote, a backslash and a control character. It should then check that the JSON parses and round-trips to the original values. It should also check that kid is left out when private_key_id is empty, and that exp equals iat plus kAssertionLifetimeSeconds.